The folder tree and a folder box (the shell combo) linked to it do not keep in step. When the box asks the tree to show a path, and a folder on that path was created after its parent was expanded, the tree silently stops one level short. A path that truly does not exist gives the user no cue at all. The tree also tells nothing outward when its selection changes unless a file list is attached, and it stays silent after an in-place rename. A linked box should follow the tree through clicks, calls and renames. The tree should find new folders and beep when a path cannot be reached.

Today SelectPath walks the path one name at a time through the child nodes loaded so far. When no child matches, it breaks out and selects the deepest node it reached. A folder made after its parent was loaded has no node, so the walk ends early and nothing signals it. I want a fallback before giving up. It takes the parent's shell folder from NodeData, builds a one-name TIdList and asks GetAttributesOf with kNodeAttributes. If that returns nonzero, AddNode creates the node and the walk goes on. Zero means the folder is not there or the tree's options leave it out, so I return null, Beep(), and stop at the last folder that exists. A parent with no data or no ShellFolder also yields null. Using attributes rather than reloading the whole parent keeps the existing children and their expansion state as they are.

For the box to follow the tree, the tree needs a FolderSelected signal. FollowSelection is the natural place for it, but right now it returns at once when shellList_ is null. So I split the guard: bail only when there is no node data or shell folder, then emit inside the UpdateScope, and only after that return when no list is attached. NodeRenamed has a second trap. Its QSignalBlocker lives until the end of the function, which covers the FollowSelection call for the current node, so the new signal would be swallowed. I scope the blocker to the setText call alone.

On the box side, SetShellTree takes the tree type, connects to the signal, and reads SelectedFolder. FolderChanged then drives SelectPath instead of the list when a tree is linked. Tests should pin down three things. A directory created after load is selected by SelectPath with no beep. A path that does not exist stops at its parent with exactly one beep. A linked box tracks the tree's selection and renames, and going up in the box moves the tree.